The tree copy opens each source file with its own hand-rolled sequence: no-follow, non-blocking open, errno sorting, then a regular-file check. The shared files library already does this for plain paths, but it cannot open a name relative to an already-open folder. The tree copy should use the shared library's logic so both paths reject symlinks, FIFOs and other special files the same way.

Today copyTree calls openat on fromDir with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It maps ELOOP or ENXIO to the "Cannot copy the special file" error and any other errno to "Cannot open". It then fstats the descriptor and returns the special error if fstat fails or the file is not regular. openRegularFile already does the same job for a path: it adds the same flags and treats ELOOP, EISDIR and ENXIO as not-regular. It cannot serve copyTree because it opens relative to the working directory, and copyTree must stay relative to fromDir. I will generalise it to openRegularFileAt(folderFd, …) and have openRegularFile pass AT_FDCWD, so there is one implementation.

In copyTree I will map an error code of kNotRegularFile to the existing special error and return any other error as it comes. Because kNotRegularFile is EINVAL, I need to check that the helper never reports EINVAL for an unrelated failure. I also need to confirm how it handles an fstat failure, and what "cannot open" message it gives now that the old wording goes away. Tests should cover a symlink, a FIFO, a directory in place of a regular file, and a normal file copying through unchanged.